A search with a selective term in an app's payload list is slow when the trigram index names only a handful of rows. Today every list read walks the app's list in order and tests each row against the candidate condition. A rare term can therefore scan nearly the whole table before it fills a page or finishes a count. Reads should go straight to the matching rows when the candidates are few, and keep walking the index when they are many. Either way they must return the same ids in the same order, so that paging, counting and positions stay correct.

Right now `ListConditions::sql()` produces only a WHERE clause that starts with `appId = ?`. Each caller writes its own "FROM payload" in front of it: the piecewise id read, the paged read, and both halves of `payloadListPosition`. When there is a search and the trigram index narrows it, the candidate condition on `id` goes before the LIKE. That keeps rows it rules out from loading their bodies, but the read still visits every row of the app in `receivedAt DESC, id DESC` order. With a rare term that is a scan of almost everything to produce a few rows.

The search side now says whether its candidates are few. It gives an estimate from above, with a limit of 2000. It also offers a subquery of candidate ids as column `cid`, with its own binding step. With few candidates, the cheaper plan is to start from that subquery, join payload on its id, and sort the small result. With many, walking the list's index is better, because a limited page read can stop early. Choosing per read on that flag is simpler than trying to push SQLite's planner into it. The MCP search path gets the same treatment, with a CROSS JOIN so the planner keeps the candidates as the outer loop.

For that to work, the conditions object has to own the FROM clause as well as the WHERE. So `sql()` returns " FROM ... WHERE ...". It is either " FROM payload" or the candidate source aliased `c`, cross-joined to payload on `payload.id = c.cid`. Columns stay unqualified, so the appended pieces still resolve to payload's columns: the cursor ranges on `receivedAt`, `AND id = ?`, and the LIKEs on eventType, method and body. Every caller has to drop its own "FROM payload". `kSummaryColumns` also loses its FROM, so `payloadListRows` adds " FROM payload WHERE id = ?" itself. That is a little odd, but it keeps the string consistent with the others that now end at the column list.

Binding order has to match the text. The source's values come first, because the subquery sits in FROM before `appId = ?`. After them come the app, the optional event type, and then the three LIKE patterns. When reading from the candidates, the id condition is redundant and must not be emitted or bound. Emitting it without binding it would shift every later index. I compute `fromCandidates` the same way in both `sql()` and `bind()` so the two stay in step. The position query's first statement uses `Index::skip`, so it has no candidates and keeps the plain FROM. Its follow-up count may take either form. Both must count the same rows ahead, because the LIKE still decides membership and the cursor conditions are plain column tests.

There are edge cases. When the index narrows but has not reached every row, the rows past `indexedThrough` and the stale rows must be in the source too. The estimate counts them, so few is only reported when all of them fit. Ties on `receivedAt` have to order by id in both plans, and the shared `kListOrder` and the cursor tie-break already handle that. The join is probably unique per payload id, but whether `source()` can yield an id twice (an indexed row that is also stale) still needs a look. A duplicate would double-count rows and repeat ids.

The test should build enough rows that a common term exceeds the few threshold and a rarer one falls under it, with receivedAt ties and a second app mixed in. For each term it should assert `few()` as expected. It should then compare the full id list, the first 200-row page, whether a next cursor exists, and the second page against a plain LIKE query ordered the same way. It should do this with nothing indexed, partially indexed, and fully caught up, and include a wildcard term.